On the game screen, every frame redraws all the units that sit above the cached base, even when most of them have not changed in a long time. Examples are the cones and trees drawn over the car and under the arrow pad. Because something moves under them, they never join the base, so they are painted again in every changed band. The renderer should stop repainting such long-settled units above the base on every frame, and the picture it produces must stay the same to within rounding.

Today StageRenderer::draw copies the base picture into each band and then calls drawUnits for every unit from baseUnits to the end of the frame's list. The base only holds a settled run at the bottom of the list. A settled run that sits above a unit that keeps changing, such as the car under the cones and trees, can never be folded into the base. So every changed band repaints all of those units. I want a second cached picture, the cover, that holds the longest run of units above the base whose steadyDraws have reached kDrawsBeforeBase. It is drawn over transparency once, and each band composites it OVER in its place among the live units.

A CoverPlan decides the run. It keeps the run while the same keys stay contiguous, stay above the base and keep steadyDraws > 0. It picks a new run when there is none, when the picture is lost, or when changes.everything is set. The cover does not grow: if it grew, a unit above it that settles and then changes again, like an arrow under a thumb, would make the cover redraw. When anew is set, I draw units [first, last) into coverPicture, using the full-pixels box with non-opaque mode. If that update fails, I forget both the plan and the picture and fall back to an empty run. An empty run collapses to {baseUnits, baseUnits} and drops the picture, so the band draw reduces to the old path. The cover is only used together with a base.

StagePicture::copyTo becomes paintInto and takes an operator. The base still uses SOURCE, and the cover uses OVER. The band then draws base, then units [baseUnits, first), then the cover, then [last, units). A test should check that output with a cover matches a full redraw to within rounding. It should also check that the cover is rebuilt when one of its units changes or moves below the base, and that a flickering unit above the cover does not trigger a redraw of the cover.